The calendar module keeps the heavenly stems, earthly branches and zodiac animal texts, and the helper that picks one character out of them, private to one source file. New day-detail and tooltip features also need these cycle names. Copying the tables would let them drift apart. There should be a single shared definition that every part of the calendar uses, and today's conversions should give exactly the same text as before.

Right now the calendar source file defines CharBytes, HeavenlyStems, EarthlyBranches, ZodiacAnimals and CharacterAt in its anonymous namespace. Nothing outside that file can reach them. The day-detail code being built next to it needs the same stem, branch and animal characters. I could duplicate the strings there, or expose name functions from the calendar header. Duplicating invites a mismatch. Exposing more functions widens the calendar interface for what are really constant tables. So I'm moving the three cycle texts, CharBytes and CharacterAt into a small shared header under a calendar_texts namespace. This file pulls them back in with using-declarations, so none of its existing call sites change.

MonthNumerals, DayPrefixes, DayNumerals and DigitNames stay local because only this file uses them. That means the "three bytes per character" comment and the size static_asserts that rely on CharBytes still have to compile through the using-declaration. CharacterAt must keep its constexpr substr-by-position behaviour. Anything that includes the new header gets these names at namespace scope, so I need to check for clashes. The existing name and conversion tests should still pass unchanged. A test of the shared header could confirm that each table holds 10 or 12 three-byte characters.